The project has two separate "value or error" types. The store, the incremental reducer and the blob reader/writer use one (`Expected`, from `common/expected.hpp`). The parsers and the rewrite factory use another (`Result`, in the e-graph namespace). Both do the same job: a failure that is the caller's fault comes back as a value the caller inspects, never as an exception. Having two types means two sets of semantics to learn and keep in sync. The project should have a single type for this, shared across the whole codebase, with no change to how any operation succeeds or fails.

Right now the store header declares `intern_node`, `intern_rec`, `mark_output` and the locked helpers `intern_locked`, `mark_locked` and `insert_locked` as returning `Expected<NodeId, BadNodeId>`. `Store::Batch` forwards to those helpers under the same type. The bodies return a bare `BadNodeId{*bad}` on failure and a plain `NodeId` on success. The reducer's `step`/`finalize` and the blob's `make`, `write_blob` and `read_blob` follow the same pattern with their own error types. Meanwhile `Result<T, E>` lives in `korvane::egraph` and offers the same idea. Its comment scopes it to parsers and the rewrite factory.

I'm keeping `Result` and retiring `Expected`. I'll move `result.hpp` into `common/` under plain `korvane`. Its header comment will be rewritten so it covers every caller-fault failure: an unknown node id, an unreadable blob, a pattern that does not parse. The obstacle is construction. `Result` builds a failure only from `Err<E>`, because T and E may be the same type. The store bodies return the bare error. I could wrap every error return in `Err{...}`, but that touches many call sites and adds noise. Instead I'll give `Result` a constructor from `E` that is constrained with `requires(!std::is_same_v<T, E>)`. When T and E are the same type, that overload is excluded, so a value can never be taken as an error. `Err<E>` remains the only route in that case. The store's existing `return BadNodeId{...}` and `return id` lines then compile unchanged, and only the return types and includes change.

Other pieces move along with this. The store's `.cpp` definitions, the reducer and blob headers and sources, and the test helper `must` all switch to `Result`. The e-graph code that named `korvane::egraph::Result` or included the old path needs a look. Unqualified uses inside the e-graph namespace probably still resolve through the enclosing namespace, but qualified ones will not. `common/expected.hpp` should probably go away once nothing includes it, and I need to check for stragglers. I also need to confirm that `Result` exposes everything these callers use. The test helper relies on `!r`, `r.value()` and `r.error()`, which existing uses of `Result` need to support.

A test should pin down the new constructor. Building from an `E` where T differs must give a failed result whose `error()` is that value. Building from a `T` must give `ok()`. When T equals E, the error constructor must not be viable, and `Err<E>` must still produce the failure. The store's own behaviour must stay the same: an out-of-range input id yields `BadNodeId` with that id, and `mark_output` of an existing id returns it without duplicating the mark.